Rheology parameter bounds are hard-coded in the body checks as shared constants: one ratio range for Burgers and Andrade, and a fixed cap on Andrade elements. Each rheology should declare its own parameter ranges so validation follows them and a new rheology needs no edits to the checks.

Today the body-validation header carries rheology knowledge it should not own. kMaxAndradeElements caps the Andrade series at 64. kMinRheologyRatio and kMaxRheologyRatio, 1e-6 to 1e6, bound both the Burgers ratios and the Andrade zeta. So one shared range serves parameters of different rheologies, and adding a rheology means touching this file. The rheology list is gaining per-parameter metadata: RheologyParameter carries a ParameterRange, an integer flag and a default, and rheology_parameters() enumerates them all. The checks can then read the ranges each rheology declares, and these constants become dead, so I remove them and reword the header comment to say parameters lie in the ranges they declare.

I don't keep the constants as fallbacks. That would leave two sources of truth. Any remaining uses in the validation source still need a look, since they must move to the declared ranges. Tests should pin that an out-of-range value is reported with its dotted key. They should also pin that integer parameters, such as the element count, reject non-integers and that the old bounds still hold where the rheologies declare them.